Listing a Syncthing engine's devices correctly flags the local device on the first call, but on later calls the device is no longer recognised as this device. Every call should mark the local device consistently, so that the UI never loses track of which entry is "this device".

The devices() task reads GET /rest/config/devices and sets isThisDevice by comparing each entry's deviceID against this device's ID. The comment I'm adding to the test says later calls take that ID from the engine's cache. So the first call, which probably fetches the ID fresh, works. Calls that use the cached value then fail to mark the match. The likely cause is that the cached path either never stores the ID properly or compares it in a different form. I need to check where the cache is filled and read, and make sure both paths produce the same ID.

I want the fix in the engine's ID caching rather than a refetch of the ID on every call. The caching is deliberate, and refetching would only hide the bug. The test should return a single device whose ID is kMyID and call devices() three times. It should use SCOPED_TRACE so a failure reports which call broke, and it should assert exactly one device with isThisDevice true each time. That pins down the cached path, which the existing single-call tests never reach.